When an Ogg file is made from a source above 44.1 kHz and decoded back at its original rate, the length can come out one frame off. For example, 6 frames at 48 kHz are coded as 6 frames at 44.1 kHz and come back as 7. The sample rate already comes back right, but the frame count does not always. A round trip should give back exactly the original number of frames whenever the encoder can know it. A file written to a pipe may still be off by at most one frame above 44.1 kHz.

Today the encoder only keeps the original rate in the identification header. The length is carried in 44.1 kHz frames. When decoding, `DecodedStream::finish` gets the output's end from `outputFrame(length, rate_)`, which converts that coded length to the output rate. Up to 44.1 kHz this conversion is exact. Above it, several original lengths map to the same coded length, so the reverse mapping cannot tell them apart. That is why the test so far accepted a one-frame difference above 44.1 kHz. Better rounding in the conversion cannot fix this, because the information is simply not in the stream.

So the original length has to be written into the stream. It is only known once the input is exhausted, but the identification header is the first page. My plan is to keep a copy of that first page as the page callback emits it, together with its page-header size. After `finish`, I write `source.inputFramesRead()` into the header at its length offset, recompute the Ogg checksum, and rewrite the page at offset 0. This only happens when the output is seekable and the page is large enough to hold the identification bytes. A pipe cannot be rewritten, so its header keeps the value meaning the length is unknown, and decoding falls back to the coded length. On decode I read `header.originalLength` from the first link and pass it to `finish` as an optional exact end. It should probably apply only to the first link, and only when the output rate is the original rate, not when `--rate` asks for another. I still need to check how chained links and seeking interact with this.

The test should pin down three things. A file written to disk gives back exactly the original frame count at every rate, including the 6-frame case at 48 kHz. The same input encoded through a pipe is exact up to 44.1 kHz and within one frame above it. The existing checks on channel content and on decoding at 44100 must still pass.